The run tests only check that a beat steps in the right direction. They never check how fast it runs. A test should confirm that a run keeps the pace the pointer position sets. To do that, each frame the watch sees needs to come with the time it was first seen.

Right now watchChanges polls frameOnShow and keeps only the frame numbers, adding one whenever it differs from the last one kept. This is fine for checking direction, but any pace check needs to know when each change showed up. That timing is lost once the poll returns. I will record the time next to each frame at the moment a look first finds it, using Clock::now() inside the poll. Timing afterwards from outside would include the polling delay. Each entry becomes a small struct holding the frame and the time.

The first entry is whatever frame was already on show, so its timestamp says nothing about the pace. That is why the pace maths should start at the first change seen. Looks may skip frames, so the steps between looks have to be counted, not just the number of entries. Callers that used int lists, such as runsIn and seenFrames, must switch to reading `.frame`. A test should drive the pointer to known spots and check the measured milliseconds per frame against the expected pace, with some slack for late looks.